Only small screen text is drawn again at its own size and weighed as its renderer drew it. Headings, whose ink is a few dozen pixels tall, are left out, yet hinting still moves their stems by a pixel, so the right font can rank lower than it should. Heading-sized ink should get the same own-size look.

Today `looksAtOwnSize` asks for the own-size look only when a character's source ink, or every word character's, has a longer side under `kSmallInk`. `textReferenceAt` also keeps a whole line's own pixels only under that bound. `kSmallInk` also decides when `referenceOf` enlarges small ink. So I don't want to raise it. I'll add a separate, larger bound for the own-size look and use it in those three places. It brings a second concern. A picture accepted as-is, with clean paper and ink that isn't small, would be prepared again in `ownSizeScore`, while the search weighed it unprepared. So `Reference` gets an `asIs` flag, and in that case the picture is used directly. `referenceOf` clears the flag when it enlarges small ink. A static_assert checks that twice the new bound fits the canvas, since an as-is picture keeps its own size.

In the rescue test I'll add a Liberation Serif "R" at 70 points, whose ink is heading-sized at about 46 px, and a DejaVu Sans "Kayak" at 60. The check that a large "Milan" does not look at its own size uses 60 points, which now probably falls under the new bound. I'll raise it to 140 points so the check still holds.